The single global application object mixes shared display state with the viewer's own startup, reset and command handling. The viewer's lifecycle should belong to a separate viewer application object, and this test fixture should start, reset and tear down that object rather than the shared one.

Right now the fixture calls ResetToStartupState on theApp in both SetUp and TearDown, and its Start helper asserts that theApp.InitInstance succeeds before clicking away the splash. Those members are moving to the viewer application object. Other code probably still reads theApp.m_display for shared state such as the window counter and the active window id. So theApp cannot be kept as an alias for the viewer object: it would then name two different things. Every call site that drives the viewer lifecycle has to switch to the new object. That includes the Qt entry point's start and stop callbacks, the shell and domain tests, the tools tests, CMainFrame's toolbar registration, and the dictionary command tests.

In this fixture I only retarget the three calls. The order stays the same: reset happens after the frame is linked and scoped in SetUp, and before frame.Destroy in TearDown. Start keeps its keepSplash behaviour. The fixture's own tests should confirm that InitInstance and both resets act on the same object, so no state leaks between tests. They should also confirm that commands sent to that object after Start still work.